The test files use very generic local helper names, one that turns a command line into a parse summary and one that repeats a string. Such names can clash with, or be confused with, names elsewhere in the project. The helpers should have distinct, descriptive names so the tests build and read unambiguously.

In the CLI test, `parsed` splits a line into words and returns a one-line summary of the parse, or "!" followed by the misuse message. `TEST(Options, Table)` compares that summary with the expected text for each case. In the XML test, `repeat` joins a piece of text with itself a given number of times to build hostile inputs such as deeply nested or repeated tags. Both are plain free-function names. I suspect they could collide with or shadow a project or library name, or cause confusion if test sources are ever combined, though I still need to check where the pressure actually comes from.

The smallest fix is to rename the helpers: `parsed` becomes a name that says it handles a line, and `repeat` becomes `repeated`, matching the noun-like style of `parsed`. Wrapping them in a further namespace would add noise for no gain. Every call site has to follow the rename, including the table loop and all the `repeated(...)` uses in `LimitsAndHostilePages`. No behaviour changes, so the existing expectations stay exactly as they are and already pin the result down.